Catalogue downloads have no real size limit. The short form of the fetch accepts anything up to the largest 32-bit value. The explicit limit is enforced only by watching progress events and cancelling, so a body without an announced length is caught only as its progress arrives. There is also no deadline. A fetch should refuse anything larger than what the caller accepts, whether or not the length is announced, and leave nothing staged. The accepted size should follow the file's kind. The download control's own settings must come back unchanged afterwards.

Today FetchCatalogueFile wraps LoadRemoteFile in a SizeGuard. The guard reaches through a forms::Extender to the underlying object, subscribes to evOnDownloadProgress, and calls Cancel once the announced or received count passes maxBytes. That depends on progress events firing at the right moments and on the control honouring Cancel in time. The four-argument overload passes 0x7fffffff, so in practice nothing is capped. A limit that reacts after the fact is the wrong place for this.

The download control has MaxBytes and Deadline members, so I'll apply the limit there and let the control cut the body as it reads. A small Limits object saves both values, puts the clamped cap and a deadline, and restores the saved values in its destructor. Small files, up to 4 MiB, get two minutes; the others get 0, which means the setting's deadline. Each get and put runs under automation::CarryOn, so a control without these members still downloads as before. The short overload then asks for a per-kind size. For objects that is the compressed size that fits the object inflation cap; for pictures it is 256 MiB. The project-open path in LoadFile needs the same treatment, and it should remove a downloaded copy that fails to read.

The test serves 100000 bytes at both a plain URL and a chunked one, with the accepted size set to 4096. For both it expects nothing taken, zero received, zero LastBytesReceived, an empty staging folder, and MaxBytes and Deadline back at 0. It also fixes the per-kind sizes for a .dmo name and a .BMP name, with upper-case names.